Printing the map ("Karte drucken") has no single entry point that can be exercised on its own. When none of the fields has an outline, the user should get a clear message instead of an empty sheet. The flow should also be testable without a real preview dialog.

Right now this file only offers Schreiben, which draws the map and legend into a TPDFDruckausgabe. Whoever triggers printing has to build the output object and decide about empty maps, and that logic is probably tied to UI code that is hard to test. I want a Drucken function in Kartendruck that does the whole thing. If karte.Grenzen().leer is set, it reports KeinUmriss through TMeldungen::Info and returns false without creating any output. Otherwise it creates the TPDFDruckausgabe with the parent widget and the meldungen, calls Schreiben, and then either hands the document to a vorschau callback or calls DokumentAbschliessen itself. It returns true in both of these cases.

The callback is there so a test can inspect the written document instead of opening the preview. I put the message text in the header so tests and callers can compare against it. The header also needs forward declarations for QWidget and TMeldungen, plus <functional>. The existing caller still needs a look so it can switch over to this function. Tests should pin down three things: an empty-bounds map gives false plus the Info message, a map with bounds reaches the callback, and with a null vorschau the document gets finalized.